If the zip that send-logs is given lies inside the program's data directory, creating the logs package can delete that zip. The cleanup of earlier packages sweeps up files in the data directory that are not recorded. The user's zip must never be lost. Send-logs should refuse such a path with a clear message before anything is removed.

CreateLogsPackage calls RemovePreviousLogsPackages first. That removes the files of earlier packages except the user's zip, and it treats files in dataDirectory_ as the program's own. The new package then only records logZip and never moves or deletes it. The trouble is a zip placed inside the data directory. Once the package that records it is gone, the sweep of unrecorded files would take it. The path has to be rejected before RemovePreviousLogsPackages runs, so the check goes at the very top. I compare canonical paths, using CanonicalPath on both and IsSameOrBelow, so that relative paths, symlinks or ".." segments cannot slip a file inside. If either path fails to canonicalize, I skip the check instead of failing.

I throw ZorvaneException and name both paths. The message tells the user to copy the zip elsewhere and send the copy. The header comment on CreateLogsPackage needs to list this throw and say it comes before anything is deleted. A test should write a zip into the data directory and run send-logs on it. It should expect status -1, a log line saying the file lies in the data directory, and no upload id written.